The receipt and card-voucher forms each lay out their "caption value" summary rows and the signature block by hand, and these copies are drifting apart. I want one shared way to lay out these rows and the signature so that every slip places them the same way. The printed output should stay as it is today.

Today `ReceiptForm::buildCardBlock` uses a local `full` lambda to place a caption at width `cap` and a value label across the rest of the line. It then builds the `qriSign` image label inline, `lh * 3` high and `width() * 0.5` wide, and advances by `lh * 3 + 0.6`. `buildFooter` does similar caption work. `CardVoucherForm` repeats the same pattern, with 8.5/9 point sizes and its own signature copy. I'll add two protected members in the header, `addField` and `addSignature`. Each takes a top and a caption width and returns the next top. Default point sizes are 8 and 8.5 so the receipt calls stay short, and the voucher passes its own sizes.

A `half` row still needs its own lambda, because it splits the line in two. The voucher's fixed item text becomes a named label, `qrlItem`, set through `setLabelText`. That is the one change in kind, so it needs a look to confirm the text still prints. Since output shouldn't change, the existing receipt-line tests should keep passing. While I'm in there I'll fold the three receipt-line tests into one data-driven test.